The tachograph viewer reads the status file only as if the EU rules are in force. A player driving under the US hours of service gets a file naming those rules, with a 60- or 70-hour cycle and the four US clocks, and the viewer ignores all of it. It then shows EU figures and EU violation names that mean nothing for that driver. The viewer should read, check and show the US cycle, clocks, remaining rest and violations.

The status struct holds only the EU figures today: break time left, driving since break, the daily and weekly rest clocks, and violations named "weekly_rest", "daily_rest" and "break". parse_status passes over fields it does not know, so a file written under the US rules parses as EU. I add a flag and a set of fields to the struct: us_rules, us_cycle_hours defaulting to 70, and the driving, shift, break and cycle minutes left plus the break, reset and restart rest still to take. A file without "rules" keeps meaning EU, so older files parse as they do now. I record that on the flag's comment, and I widen the violations comment so it admits "us_cycle" and the other US names.

The parser reads "rules" only when it is present and accepts "eu" or "us". Under "us" it requires us_cycle_hours to be 60 or 70, requires "us" to be an object, and reads the clocks with a "us." prefix on error messages. I update the doc comment on parse_status to say this. Negative shift minutes are allowed, because a clock can run past zero. The view then branches to US lines and US violation wording. Tests should pin down an unknown rules name, a cycle of 65, a missing or non-object "us", and a mistyped clock, each with its exact error. They should also check that "eu" and a 60-hour cycle both still parse.